When scoring a SAHPA competition whose grades the grade file names differently, the run asks once whether to make them anew. After a No, the task where the question was declined says nothing about it. Only the later tasks carry the "you chose not to make it anew" remark. That task should carry the remark too, in this run and the next.

Separately, when an unchanged task is scored anew for a list because its grades changed, its remarks, such as a pilot's unknown licence grade, should each appear exactly once under the task heading. They should never be repeated.

Today the declined-question run behaves unevenly. The question is asked once, and box.prompts confirms it. After No, the remarks contain the "you chose not to make it anew" text only once, under the heading for race2. The task during which the user answered No, race1, gets no such remark. A later ScoreCompetition already tells it for both tasks, two remarks and no new prompt. So the first run is the odd one out. Probably the code that handles the answer returns before the path that records the decline as a remark for the current task. Only tasks reached after the answer is stored see the "declined" state and report it.

I want the task where the question was declined treated like every other task: it says so among its remarks. That makes the first run tell the remark twice, once per task, with a "Task \"Task N\":" heading for both race1 and race2. The second run stays at two remarks and still one prompt. I prefer this to suppressing the remark on later tasks, because the user needs to see on each affected task why its grades were not remade.

The second concern is the path where an unchanged task is scored anew because its grades changed, through modResult::ScoreTaskForList. It probably scores the task a second time, or re-enters the scoring, and the remark sink then collects the task heading and pilot remarks twice. Whatever fix I make for the declined case must not add to this. Each remark has to be emitted once per scoring of the task, not once per internal pass. Remarks gathered by a pass that is then redone should probably be dropped or not repeated.

The tests should pin both. The existing declined-question test should expect two told remarks and headings for race1 and race2, with the second run unchanged. A new test should set avaPk2 to 9 for pilot 1 so the file does not name that grade, then score race1 for the list. The remarks should equal exactly the heading plus "    P1: Licence Grade not BASIC, SPORTS or ADVANCED". It should also call MakeSportsBasic(true) and score again, expecting the same two lines, so the case where grades changed is covered too.